Connection files written in Windows-1252, the 8-bit code page such files were first written in, are refused as "not text" today. They should open. Files that really are not text should still be refused, and the message should say exactly what the file holds, for example which control character.

Loading is being changed to read a settings file as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. It refuses NUL bytes, control characters other than tab, CR and LF, and the five bytes Windows-1252 leaves undefined. The connection-commands test builds its junk file from "h\xff\xfe". That is invalid UTF-8 now, but in Windows-1252 those bytes are ordinary letters (ÿ and þ). Once the fallback exists, that file would parse into three fields, openConnection would return a value, and the test would fail. The junk needs a byte that every path still rejects.

I choose 0x7F. It is valid single-byte UTF-8, so decoding never falls back, and it is a control character, so the file is refused. The user then sees the new detail: "the file is not text (it holds the control character U+007F)". An undefined byte such as 0x81 would instead test the NotText wording, and the settings-file tests already cover that. This test should pin the exact wording the user is shown for the control-character case. The pipe case and its message stay as they are.